The Home-window tests each repeat the same setup by hand. They open the app and the Home window and wait for it to be exposed. They put a hanging whois first on PATH and wait for its process group to be written. They run the event loop under a guard timer that forces exit code 1. They open the settings database with the built-in key to read the Location row. Every copy has its own timeouts and error handling, and the copies can drift apart. The tests should share this machinery, so each test reads as what it checks and behaves the same way everywhere.

Today the hung-whois test does everything inline. It calls App::instance()->Event_Open(), then Window1::instance() and Event_Open() on it, and waits for exposure. It builds a PathShim for "whois" on hang-shim.sh with PELLWICK_HANG_PIDS. It polls writtenPids(whois.log()) for up to 30000 ms until one pid appears. It arms a 10000 ms singleShot that sets guardFired and exits with 1, then compares App::exec() to 0. Last, it opens an SqlDatabase on the Location file with BuiltInKeys::settingsKey() and checks x1 and x2 against "40" and "60". The quit test and the checks test carry near copies of the same code. The checks test has its own hangingWhois(), and the quit test has its own locationRow() that joins four cells with '|'. Nothing here is wrong in itself. The problem is the repetition across files.

I'll move these pieces into support headers that all the Home tests include. openHomeWindow(window) opens the app and the window, waits for exposure, and reports whether that worked. hangingTool(name) returns a unique_ptr<PathShim> for any tool name, so the list tests can reuse it later. hungGroups(shim) waits for the shim to record its groups and returns them. runToItsEnd() runs the loop under the guard and returns a RunEnd holding exitCode and guardFired. locationRow() takes an optional column list and joins the cells with '|'. With that, this test compares locationRow("x1,x2") to "40|60", and the quit test keeps its four-column form. I could instead make a test base class, but the tests already differ in setup. For example, the checks test shows the window itself. Free functions let each test take only what it needs.

Now some edge cases. openHomeWindow must still fail the test when Event_Open fails, which is why it returns a bool for QVERIFY. hungGroups changes the wait. The old QTRY_COMPARE polled until exactly one pid appeared. Now the helper has to keep the waiting and the 30000 ms bound, so a slow start does not return an empty list before the shim has written anything. The caller then checks that the size is 1. runToItsEnd needs the same 10000 ms guard, and it must report a fired guard on its own, not only through the exit code. Otherwise a hang would look like a plain nonzero exit. locationRow should return clear error text when the database will not open or has no row, the way the old local helper did, so a failed comparison still says why.

Other files change along with this one. The quit test drops its local locationFile and locationRow. The checks test and the list-run test move their HTTP, whois and DNS fixtures into one shared server bundle. Waits for a check to end go through one checkEnds(window) helper instead of separate 60000 ms QTRY loops. I still need to look over the list-window test helpers for the same pattern.

The behaviour under test stays the same. The hung whois must not block the event loop, File > Quit must take under 1000 ms, the process group must be gone soon after, and the Location row must read 40 and 60. The test should still fail if the guard fires or the exit code is not 0.